The emulated drive gives clients no way to lock a LUN's volume or to dismount it the way a host's file-system layer does. Clients need to take a per-owner lock on a volume, dismount it and bring it back. Locks must end when the owner's connection closes or when the drive leaves the bus.

DriveCore holds the bus state, sense data and HID state, and goOffBus clears those and unmounts every volume of m_dir. Nothing records who has locked a LUN or which LUNs a client has dismounted. So VirtualDrive has nothing to check a lock against, and it cannot tell after a dismount that the volume should stay down. I am putting a LUN-to-owner map and a set of dismounted LUNs into DriveCore, under the same mutex as the rest of its state. Keeping them per drive, not in the daemon, means goOffBus can clear both when the drive leaves the bus. Every volume then comes back when the drive returns.

Owner 0 stands for "not locked" in the status, so real owners must be non-zero. The daemon gives out connection ids for this. Dismount should be idempotent: only the first insertion into the set moves the directory aside. Unlock remounts only if the LUN is actually in the set. It also has to tolerate a mount failure, as attach does. Releasing an owner's locks on disconnect leaves dismounted volumes down. Tests should check that another owner gets Locked, that a detached drive or a missing LUN gets NoVolume, that detach clears locks and dismounts, and that a closed connection frees its locks.